Reading a weather project file is slow: the check that finds duplicate days costs more than the rest of the reading, because it prepares room for every possible date across all years even when a file covers only a few. Duplicate detection should become cheap while still flagging the same day twice and still keeping the same calendar day in a different year.

The day tracker turns a parsed date into an index of (year·12 + month−1)·31 + day−1 and marks it in a std::vector<bool>. On first use the vector is resized to 10000·12·31 entries, so every read allocates and zeroes bits for ten thousand years. That zeroing is where the time goes. Unparseable days are kept apart in m_others and don't touch this path. I'll keep the same index and split it per year: a QHash keyed by index / (12·31), each value a std::bitset of 12·31 slots, tested and set at index % (12·31). Only the years that actually appear in the file get a block. A plain QSet of indexes would also work, but it stores an entry for every row, while this stores one block per year. The two new headers have to be included.

The risk is getting the year/slot split wrong and folding different years together. The test should add a record on 2015-03-01 next to the existing 2014-03-01 ones and check that the duplicate count stays at 2 and that the later-year row is imported as its own record.